Running a replay's verification ("-replay FILE -verify") still goes through the game's full start-up: it opens a window, creates the graphics device, starts sound and music, hooks up input, and even asks for the desktop's size. On a machine with no display, such as a build server, the verification therefore cannot run, although it only plays the world as fast as it can and shows nothing. A verification should start and run the same whether a display exists, is missing, or cannot be reached. A start that fails partway should still undo everything it did.

Today StartUp(argc, argv) always runs AppStartupSteps(), whatever the arguments ask for. That list includes the window, the device, sound, music and input. The display queries GetDesktopDisplaySize and GetDisplayModes reach SDL or the desktop when they are called, GetDesktopDisplaySize only on its first call. Even if I skip the window, the configuration step probably still asks for the desktop's size to fill in its defaults, and that query touches the display. So the list of steps has to shrink, and the display queries also need a switch so they answer "none" without asking.

I will add a second list, VerifyStartupSteps, that keeps only what the world needs. It keeps user folders, log, data folder, game seam, configuration, string tables, the font cache with the window and texture managers, game, view frustum, mission screen, profile and first mission. Its first step forgoes the display, and its undo takes the display back, so a failed start or a shutdown leaves no trace. I use a step rather than a flag set somewhere in the middle so the existing unwinding of start-up handles it for free. StartUp picks this list only when ReplayRequested reports verify together with a non-empty file. With -verify but no file, the normal start runs. The texture manager and the GUI's window list are still created, but they stay empty because there is no device to load anything into them.

Display.h gains ForgoDisplay and IsDisplayForgone, and both query functions return false early while the display is forgone. The test should unset DISPLAY and WAYLAND_DISPLAY and start a real replay with -verify. It should then check that MainWindow, Graphics and SoundMgr are null, that the display is forgone, and that the replay is playing. It should also fail each verification step in turn, check the start-up error in the log, and check that nothing is left over, including the forgone flag, which the LeftOver check must now cover.